When a log is read to its end, the only check is that the file's size and modification time have not moved since it was opened. That misses three cases, and each one lets a wrong copy pass as good. Reads can end early on network or FUSE file systems. An edit can set the modification time back. A handle the system will not describe is treated as "not a regular file", so it gets no checks at all. Reading should fail whenever a regular file was not read whole and unchanged. Standard input that was already partly read must still work.

Today, when the buffer is empty at end of input, `ReadLine` and `ReadLines` call `NothingLeft`, which asks `ChangedSinceOpened`. That returns false unless the file is regular with a known identity and can be described again. It then compares only `size` and `modified` with what `Attach` recorded. If `InfoOf` fails at the end, the answer is silently "unchanged". A file system that returns zero bytes before the true end looks exactly like end of file. Nothing ever compares `m_bytesRead` with the size, so a truncated read goes unnoticed. In `Attach`, any failure of `InfoOf` sets the kind to `Other`. That turns off every later check, including whatever elsewhere relies on the kind being `Regular`. That probably includes guarding the output file from being written over, which I still need to confirm.

My plan is to fold `NothingLeft` and `ChangedSinceOpened` into one `CheckWholeFileRead` that returns BOOL through `Fail`. A bool helper can't tell apart "fine", "changed" and "couldn't ask". Failing to describe the file at the end becomes `Problem::System`, with `m_lastError` set from `LastError()`. A size or time mismatch, now including `changed` (ctime), stays `Problem::Changed`, since a tool can set mtime back but not ctime. If the file is unchanged but the bytes read don't match, that is a new `Problem::SizeDiffers`. I check in that order because a changed file explains a byte mismatch, and I want to report the cause. I considered retrying reads after an early zero instead. But a short read can't be told from a real end without the size, so the size comparison is the reliable signal anyway. The enum and header declarations change to match, and `NothingLeft` goes away.

The byte count has to allow for standard input handed over already partly consumed. Its regular file's size includes bytes we never read. So `Attach` records `m_startOffset` from `sysfile::CurrentOffset` for regular files only, clamped at 0 in case the call reports failure as a negative value. The expectation then becomes `m_opened.size - m_startOffset`. `m_startOffset` is reset to 0 on every attach, like `m_bytesRead`.

In `Attach`, an undescribable handle is now assumed `Regular` unless `IsBadHandle(LastError())` says it isn't a file at all. Assuming the worst is right, because it could be any file, even the output. Note that `identity.known` stays false from the default `Info{}`. So `CheckWholeFileRead` still returns plain FALSE for such a file, and the gain there is in the kind itself.

Tests should cover several cases:
- A chunked reader that stops early on an unchanged file reports `SizeDiffers`.
- A rewrite that keeps size and mtime but bumps ctime reports `Changed`.
- Appending during the read still reports `Changed`, not `SizeDiffers`.
- Standard input positioned partway into a regular file reads to the end without failure.
- An `InfoOf` failure at the end yields `System` with `LastError()` populated.
- Pipes and other non-regular inputs still end with plain FALSE.